The on-screen tests all open a real MyGL view the same way, resizing it, showing it and waiting for exposure, and each works out model-to-pixel positions with its own copy of the zoom and pan arithmetic. The copies already drift: some account for the device pixel ratio and some do not. The tests should share one way of showing a view and one mapping, so a pixel check cannot be wrong simply because its arithmetic is.

Right now this primitives test builds a MyGL by hand. It calls resize(400, 300) and show(), then asserts QTest::qWaitForWindowExposed before it checks GLReady. The text, sheet, mark-sheet and dimension tests do the same setup. Several of them also hand-roll the model-to-frame formula: offset by modX/modY and the pan, divide by Zoom, and centre on the frame. Only the dimension test multiplies by devicePixelRatioF. That kind of divergence is exactly what produces false failures on high-DPI displays.

I'm putting the setup and the mapping into a shared test header, ShownView.h. ShownView owns the view, shows it at a given size and waits for exposure. FramePoint maps a model point to a framebuffer pixel using whatever zoom and pan the view has at that moment. Callers that want widget coordinates divide by the device pixel ratio themselves. In this file I only need the ShownView swap, binding a MyGL& so the rest of the test body stays as it is. The QTest include goes away here. A sensible check is that each test's probes still hit the expected colours, at ratio 1 and ideally at 2.